When a list entry's address cannot be reached at all, because the connection is refused or the host name does not exist, the page keeps showing the previous document (or the earlier failure page) under the entry's caption. The user has no sign that the entry failed. An unknown host is also reported as a connection problem rather than a missing server. The busy state goes wrong when one load replaces another, so progress and completion can end too early. A deliberately stopped load should not count as a failure. Users should also be able to see that a page is still waiting for its server, and stop it.

Right now the view tracks loading through QWebEngineView's loadStarted and loadFinished. loadStarted sets busy_. loadFinished clears it, emits Progress(-1, 100) and emits DocumentComplete. Failures are handled separately in the loadingChanged handler. It ignores anything that is not LoadFailedStatus or that belongs to the HTTP status domain. It maps the error domain to a LoadFailure and queues a setHtml of our failure page, but only if url() still equals the failed address. That final check is the cause of the visible bug. When a load gets no answer at all, the engine leaves the previous document in place and url() does not become the failed address. So the failure page is never shown, and the old page stays under the new entry's caption.

The busy tracking has its own flaw. The engine's overall loading state does not report a fresh start when a load begins while another is still running. The replaced load's end then arrives after the new one has begun, which clears busy_ and fires DocumentComplete for a load that is still in progress. I want to drive everything from the per-load reports in loadingChanged. LoadStartedStatus calls a new Began(url). LoadSucceededStatus and LoadFailedStatus call Ended(). LoadStoppedStatus ends the load only when the user actually stopped it, or when the stopped URL is the one we last started. Otherwise it is the replaced load's stop and has to be ignored. Ended returns early when nothing is busy, so a duplicate end does nothing. Navigate calls Began itself before setUrl, because a page that is already loading reports no start for the new load. Stop records stopping_ = busy_, so stopping an idle page marks nothing. Began clears that flag again.

For the failure page, I compare against lastStarted_ instead of url(). That means a failed load replaces what is shown even when the engine never changed the URL. A newer load that has begun in the meantime still wins, because it will have overwritten lastStarted_. Error code -3 means the load was stopped or replaced, so it gets no failure page. The engine files an unresolved host (-105) under its connection errors, so I override that case to LoadFailure::NoServer so the user sees the "server not found" wording.

The frame also needs to know whether a load is waiting for its server, so it can show a notice with a stop button and mark the tab. I keep that state in a separate watcher object held by the view and exposed through Watch(). It is fed from Began, from loadProgress and from Ended, and the frame listens to its change signal. That keeps the waiting logic out of the engine glue. While I'm editing the includes, I'll drop the duplicated QWebEngineSettings include and move FailurePage.h up with the project headers.

Some edge cases still need a look. setHtml for the failure page probably starts its own load, which goes through Began and Ended like any other. I should check that this leaves busy_ and the progress rule consistent, and that it does not retrigger the failure page.

Tests should cover refused and unknown-host entries, each opened both over a page that loaded and over a start page that itself failed. In every case they should expect the failure page for the entry's own address, the right heading, and the caption and address belonging to the entry. The LoadFirst helper has to wait for its own successful loadFinished, because the address may match the previous one and the load may not have started yet.